Codes read only by the chain reader can never be marked sure today. A chain code goes to review unless another look read the same code. This holds even when the character network reads every written character of it with high confidence and nothing contradicts it. That sends good readings to manual review needlessly. I want such a code to count as sure when the learned model allows it: no earlier candidate holds a different code, every written character clears a calibrated floor, and none of the usual doubts applies. A sure reading must never show a confidence below the sure threshold. Calibration must count photographs the way the live decision does.

Right now MayBeSure treats a candidate as "alone" if the line network or the chain reader produced it, if it is a twin owner, or if RemainderTen holds for its code. An alone candidate needs at least two agreeing looks. On top of that come the doubt checks: netTwin, cropDoubt, twinShare against kTwinOwnerShareLimit, guidedNet against kGuidedNetFloor, lineGoesOn, and a tall box with a remainder-ten code. Decide takes the first candidate whose confidence reaches the threshold and that MayBeSure allows. So a lone chain code is never sure, however cleanly the network read its characters. The calibration tool's CountAt has its own copy of that same loop.

The signal I want to trust is the net_written_min evidence value, the weakest network score over the code's written characters. The confidence model cannot learn it for chain codes, because calibration fits the model with chain rows left out. So I won't push chain codes through the logistic model. I'll add a separate path instead. SureChainAlone requires all of these: the candidate is a chain code and not a line code, not a twin owner and not a remainder-ten code; none of the doubts holds; net_written_min is at least the floor; and every earlier candidate has the same code. IsSure combines the two paths, the model threshold with MayBeSure or the chain floor. Decide and the calibration counting should both call IsSure, so the two can't drift apart. I'll lift the doubt conditions into one Doubted helper. That keeps MayBeSure and the new path from diverging, and it makes MayBeSure read more plainly. The evidence indices move to namespace-level constants so both paths share them.

The floor belongs on ConfidenceModel as chainFloor. With no model loaded, Decide uses kNoChainFloor, which has to be a value no net_written_min can reach, so nothing changes in that case. The header needs the full ConfidenceModel definition now instead of a forward declaration. When a chain code turns sure only by the floor, its model confidence may sit far below the threshold. Decide will therefore report the larger of confidence and threshold, so no sure result shows less than the threshold.

Edge cases to watch: k out of range returns false. A chain code at index 0 has no earlier candidates, so the contradiction check passes. An earlier candidate with the same code does not block it. On the calibration side, ChooseChainFloor calls SureChainAlone with floor 0.0 to collect the lone chain codes. It places the floor just above the surest wrong one, and returns kNoChainFloor when none is wrong. The comment in RowsOf and the chain reader's header comment should say that chain codes are sure only by the floor.

Tests should pin down the following. A lone chain code at 0.85 is sure at floor 0.8 but not at 0.9, and never at kNoChainFloor. MayBeSure still refuses it. Decide with a model that trusts nothing but has a floor returns sure, with confidence at least the threshold. An earlier different code blocks the chain code, and an earlier matching code does not. Calibration should also check floor selection and that CountAt counts the floor-sure photograph as perfect.